Building the Python dict for each decoded event is still slower than it should be for small events. WD2 events carry unsigned 64-bit counters and timestamps. These are converted through a path that skips the interpreter's fast handling of small integers, even though real values are almost always small. The helper that caches interned keys and a None-filled template dict per event kind also mixes the key names into the object that owns the cache. That makes it awkward to reason about and to keep const. I want faster event construction and a cleaner key cache, with no visible change in the resulting dicts.

Today each event kind keeps a function-local static `EventTemplate<N>`. It holds the key names as string_views plus a `OnceCell<Prepared>`. The first call to `new_event` or `set` goes through `prepared()`. That creates each key string, interns it, and inserts it mapped to None into a dict that every event then copies with `PyDict_Copy`. Because initialisation is lazy inside member functions, `new_event` and `set` cannot be const. The object also carries the names for its whole life even though they are only needed once.

I am splitting this apart. An `EventKeys<N>` holds only the finished state, which is the interned key pointers and the template dict. A static `make` builds one from a names array and returns a `PyResult`. The lazy, once-per-process part moves out to a free function `event_keys` that takes a caller-owned `OnceCell<EventKeys<N>>` and the names. Each `make_event` overload then owns a static cell and gets back a const reference, so `new_event` and `set` become const and stop re-entering the OnceCell check on every call. I could instead keep the names inside the class and just mark things mutable, but that keeps the class doing two jobs. Construction failures already flow through `checked_api_result` and `unwrap_failed`, and `get_or_try_init` plus `.value()` keep the same error behaviour as before. The keys and the dict are still deliberately never released, as the comment explains.

One detail in `make` needs care. Each key is released from its `PyRef` into a raw pointer before interning, and `PyUnicode_InternInPlace` may swap it for an existing interned string. So I store the pointer only after interning, exactly as the old lambda did. If `PyDict_SetItem` fails partway, the keys already stored leak. That is the same as before and only matters on a failure that is already fatal to the call.

The integer change is separate. `unsigned_int` calls `PyLong_FromUnsignedLongLong` for every value. WD2 fields such as `event_counter` and `timestamp` are usually modest, and `PyLong_FromLong` gives them the interpreter's fast path for small values. The plan is to branch: if the value is at most `LONG_MAX`, cast to long and use the signed constructor, otherwise fall back to the unsigned one. The bound has to be `LONG_MAX` and not a hard-coded 2^63−1, because long is 32 bits on some platforms. That is why `<climits>` is needed. Values above the bound still take the unsigned constructor, so the full uint64 range converts as before. `signed_int` already uses `PyLong_FromLong` and stays as it is.

Nothing else should need to change. The callers' use of `keys.new_event()` and `keys.set(...)` stays source-compatible, because a const reference still supports both once they are const. The key order and contents of each kind's names array are unchanged, so the dicts users see are identical.

Tests should check that each event kind produces a dict with exactly the expected keys in order. They should also check that keys from two events are identical objects, which confirms interning and caching still hold. For unsigned fields the tests should cover values just below and above `LONG_MAX` and the uint64 maximum, confirming they round-trip to the correct Python ints. A check that None placeholders never leak for fields that are always set is also worth having.